The simulator keeps its own private list of reader command codes, separate from the list the real reader code uses. The two can drift apart without anyone noticing. The simulator should answer exactly the commands the reader sends, drawn from one shared set of codes.

Right now this header defines a command namespace with its own constants for the reader's opcodes: kVersion 0xF0, kMode 0xF4, kInventory 0xC0, and so on up to kUsbMode 0xFF. CommandSet::Execute switches on those constants. The reader side has its own definitions under qlmkv::command. If one side changes a code, the simulator goes on accepting the old byte, and the tests still pass against a protocol the reader no longer speaks. I will delete the local namespace. The CommandSet source will include reader/command_codes.h and alias command to qlmkv::command, so the case labels keep their command:: prefix.

The reader's names are different, so several case labels change: kMode becomes kSetMode, kSelect becomes kSelectTag, kWritePassword becomes kWritePw, kGetPower/kSetPower become kGetTxPower/kSetTxPower, and kUsbMode becomes kSwitchUsbMode. I still need to confirm that the byte values in the shared header match the ones the simulator used. I also need to check whether any other file includes this header for command:: values. A reader/simulator round-trip test over every opcode would pin down that nothing moved.